The ext image reader has two boundary cases that nothing guards. An extent of exactly 32,768 blocks is the longest an initialised extent can be, and it must be read in full as real data. It must not be taken for an unwritten extent and come back as zeros. A directory record whose name length does not fit inside its record length must be refused as invalid, not read past its end. Both cases need a pinning test so that a later change to the extent or directory code cannot quietly reintroduce an off-by-one.

In ext4 the extent length field does two jobs. A value up to 32,768 is an initialised run of that many blocks. Anything above 32,768 marks an unwritten extent, whose real length is the value minus 32,768. The boundary itself, 0x8000, is the trap. A check written as "greater than or equal", or a test of the top bit, treats the longest initialised extent as unwritten, and the reader then hands back zeros for data that is actually on disk. The existing test `UninitialisedExtentsReadAsZeros` covers the unwritten side. Nothing yet covers the exact edge, and the reader's comparison still needs a look to confirm it uses a strict "greater than".

I can't get that extent from mke2fs. As far as I know it never writes more than 32,767 blocks in one extent, so I have to craft it by hand. My plan is to build a 40 MiB image with 1 KiB blocks and without `metadata_csum` or the journal, so that editing the inode does not break a checksum. I put one small file in it and use debugfs `sif` to set that file's size to 32,768 KiB. Then I ask debugfs `imap` for the inode's block and offset, parse both from its output, and overwrite the inode's block map at offset 40. The new map is a depth-0 extent header with one entry out of four, and one extent of length 0x8000 starting at block 4096. That start lies well past the metadata of a fresh image this size. I fill those blocks with a patterned payload so the test can tell real data from zeros. If the log is attached to the failure message, any refusal will be easy to diagnose. The extracted file must match the payload in size and content.

The second gap is in directory records. A record holds an 8-byte fixed part followed by the name, so the name length must not exceed the record length minus 8. If the reader trusts the name length alone, a crafted entry can make it read bytes that belong to the next record, or beyond the block. That should be a hard parse error, not a partial result. The crafted-image table already has a row for a zero record length, and this case belongs next to it.

For that row I need a byte pattern that occurs exactly once in the image, so that `patchUnique` edits the right place. The root's "." entry works: inode 2, record length 12, name length 1, file type directory, then ".". I raise its name length to 5. Since 5 does not fit into 12 − 8, the reader should reject the whole record. I expect the code -100 and a message saying that record length 12 at offset 0 is not valid. This probably means the directory parser's validity check has to include the name length, and the message wording needs checking to be sure it matches.

I also need `QRegularExpression` to parse the imap output.